Saving a browser picture over an existing file on Windows can first delete the old file before the new one is in place, so a failure can lose both. When a save fails, the dialog shows only a generic message without saying why. Saving should replace a file only with a complete new one and report the actual reason for any failure.

Today SaveBrowserPicture returns an int code and calls WriteBmpReplacing. That function writes to a ".partial" file beside the destination and then calls MoveOver. On Windows, rename refuses with EEXIST, so MoveOver removes the old file and then renames the new one. If that second rename fails, the old picture is already gone. The appended suffix can also push a long name past path limits. Only the codes 0, -1, -2 and -3 come back, so the dialog can only show kSaveFailedText.

Patching MoveOver with more C calls would still leave the platform details inside the portable BMP writer. Instead, the picture browser will encode the canvas with EncodeBmp and hand the bytes to a replace function it is given, returning that function's result. The Win32 dialog then passes its own replacement routine and shows SaveFailedMessage(saved.reason). With no picture shown, replace is never called, and the result is not ok and carries a reason. WriteBmpReplacing and MoveOver go away. The old code wrote straight to devices or pipes; the Win32 routine probably needs a look for that case. Tests should use a recording replace function. They should check that it gets no call without a picture, receives the destination and exactly the bytes WriteBmp produces, and that its failure reason comes back unchanged.